The self-update module's code sits in a directory named `update/`, but its namespace is `self_update`. Includes and comments therefore point to a name that doesn't match the module. Put the directory name in line with the namespace so that paths, includes and prose agree, and readers stop confusing it with other "update" code.

The update commands header describes its work in comments as "the self-update module's (update/, namespace self_update)" and points to "update/channel_updater.hpp". It includes channel_updater.hpp, update.hpp and update_progress.hpp from `update/`. The mismatch between directory and namespace is the cause of the problem. The other obvious fix would be renaming the namespace to `update`, but that would clash with the `update_commands` naming and with generic "update" words throughout the code. So I move the directory to `self_update/` and keep the namespace as it is.

In this header, the three includes and both comment mentions change. Every other file that includes something from `update/` changes too: sources, tests, fuzzers, and the diagnostics comment that names `update/` twice. The build file's source lists and include paths probably also need a look. There's no behaviour to test. The check is that everything builds and the existing tests pass, and that no `"update/` include path remains anywhere.